When an X11 test ends abnormally (crashes, is killed, or times out), the helper programs it starts keep running. Because of that, the game that draws on their display keeps running too, and anything still holding the test's output open can keep the test runner waiting. Helpers should end along with the test that started them, however the test ends, so that no stray processes are left behind.

Today `Spawn` starts the helper with `posix_spawnp`. It closes `closeFd` in the child and sends stdout and stderr to /dev/null. Nothing ties the child's lifetime to the test. `Stop` only runs if the test gets that far normally. If the test aborts or is killed, the helper is orphaned, and the game on the server keeps its display. posix_spawn has no portable way to set a parent-death signal, so I fork myself. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then do the same fd work by hand and `execvp`, with `_exit(127)` on failure.

There is a race: the parent may die between `fork` and `prctl`. To cover it, I record `getpid()` before forking and compare it with `getppid()` after `prctl`; on a mismatch I exit at once. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine, since tests spawn from their main thread, but it is worth a look. The game itself also gets stdout duplicated onto its stderr file, so it never holds the test's output. Separately, X errors from windows that vanish should no longer abort the screen reader. A test should kill the test process and check that the helper is gone.